The INI reader's entry point is named ReadIniKey, which breaks the project's lowerCamelCase function naming. Separately, file-location and text-decoding helpers such as decodeText and appFile are reached through the platform namespace. The fuzzer and every other caller should use the consistent readIniKey name and reach those file helpers through their own files namespace, so the code reads uniformly.

Right now the fuzzer calls settings::ReadIniKey on a temporary file. It checks that the result is a value, not an error, and compares it with platform::decodeText applied to the bytes its whole-file model expects. Elsewhere, decodeText, appFile and openAppFolder now live in a files namespace, and ReadIniKey is being renamed to readIniKey in the header and definition. Once that happens this fuzzer stops compiling, so it has to follow. I'm keeping the comparison logic exactly as it is: the fuzzer must decode expected bytes the same way the reader decodes its value, otherwise it would report false differences. That means it has to call the same files::decodeText the reader now calls, not some local copy.

The header comment at the top also names the function, so I'm updating it to readIniKey to keep the documentation accurate. Every other caller needs the same rename: the main window, the start-up code, the command-line reader tool and the unit tests. Nothing behavioural changes here. The fuzzer's existing checks, abort on unexpected error and abort on a differing value, keep pinning down that the renamed function behaves identically.